At start-up the component database should be the same file as the drawings database named by the drawing option set. Today the program takes the set's stored component path instead. That path is only the drawings path from when the set was last stored, so after the drawings database is changed it points at the old file.

At start-up, InitApplication calls ResolveDatabasePaths after LoadOptionSets. It probably takes both DwgDbPath and CompDbPath from the drawing option set as stored. The trouble is what gets stored: when a set is saved, the program writes the drawings path of that moment as the component path. Once the drawings database is switched, the stored component entry is stale, and start-up opens the wrong component file. Fixing only the store would leave sets already saved with stale values. So at start-up I resolve DwgDbPath through ResolvedDatabasePath, the same way any applied set's path is resolved, and set CompDbPath to that result. I still need to check whether ResolveDatabasePaths has other callers before touching it.

One consequence to accept: "Change ALL" reapplies the set's own component path. When that differs from the start-up one, it now shows up as a changed option, and that startup test should expect exactly that single difference. The drawings-option test helper should stop clearing CompDbPath, so the stored set keeps a leftover path. The test should start through SubMain and check that both paths equal the resolved drawings path for relative options.